Selecting cells in a table item behaves badly in several ways. Pressing in an open cell editor and dragging out selects cells, but it does so from the moment of the press, so a cell can stay selected under an editor that then goes away. Selected cells do not paint or walk as completely selected. The format bar shows the styles of wherever the document caret last was, not those of the selected cells. Typing over a cell selection does not go into a cell. An open cell editor does not follow its cell when the document lays the table out again. All of these should work properly.

Today MouseDown, when a left press lands in the open cell editor, passes the press on and then calls StartSelecting right away. Mouse capture is taken only if that fails. So a selection exists while the caret is still in the cell. When a later move leaves the cell, MouseMove sets inplaceClick_ false and calls DestroyInplace, which is a bare delete of inplace_. It does not go through the document editor, so the keys probably never come back to it. I want the press to take capture only. I will record the pressed cell in new pressRow_ and pressCol_ fields and set selectingByMouse_ from dvoAllowSelection. Only when the drag leaves the cell does it close the editor and call Select(pressRow_, pressCol_, 0, 0). DestroyInplace should go through Editor().DestroyInplaceEditor() when that editor holds our inplace_. Otherwise it falls back to delete. Its early return also matters, since it now runs from more places.

Selection state lives only in SelStartRow/Col and the offsets today. The cells' own documents never learn that they are selected, so painting and the commands' selection walk ignore them. I could teach each reader to ask the table, but the cell data already carries State with dvstCompletelySelected. Setting that flag keeps the readers unchanged. So I add UpdateCellSel, which sets or clears the flag per cell from IsCellSelected. It must run wherever the selection changes. I will restructure ClipSelection so it no longer returns early for an empty or dropped selection and always ends in UpdateCellSel. DeselectPartial also needs to call it after resetting. Otherwise a stale flag would outlive the selection.

For styles, Select will call TakeSelectionStyles. When the table is the partial selected item, it reads the first styled item of the selection's top-left main cell and sets the current paragraph and text styles. Select should also call DoSelect when the table is already FPartialSelectedItem, because a growing selection is a new one for the commands. CreateInplace and InplaceDeleted will call ReportCurStyles so the bar follows the caret into and out of the cell.

Typing over a selection needs a hook on the base item. I will add OpenPartiallySelectedForInput, which returns false by default. The table overrides it to open its top-left main cell with the caret at the start. It returns true only if the editor really opened on that cell, because CreateInplace can refuse. The edit side deletes the selection first and then opens the cell, and it beeps on failure.

For layout, I will override AdjustInserted. The document's PlaceControls will call it for the chosen item that owns the in-place editor, and it just reruns PlaceInplace at GetMyItemNo(). Tests should cover these cases. A drag from an open cell into a neighbour leaves a two-cell selection anchored at the pressed cell, with no editor and the keys back in the document. A press and release inside the cell selects nothing. The flags track select, clip after a row deletion, and deselect. The current styles match the first selected cell. Typing over a selection lands in that cell. A resize moves the open editor.